Editing a material file or one of its shaders while the program is running has no effect until restart, because materials cannot be reloaded in place. Reloading should rebuild the material from its files and keep any textures the script already bound to slots that still exist, so live editing works without losing state.

Right now a material reads its file and compiles its shaders once, in Load, and nothing remembers which files it came from. To support hot reload, the GL material needs to record its source path and the resolved shader files, report them through GetSourceFiles, and rebuild itself in Reload. It does this by loading a fresh instance and swapping in the program, buffers and constants only if the fresh one ended up with a program. A failed edit then leaves the working material untouched.

The texture slots are base-class state, so the merge belongs in the base class as a protected TakeSlotsFrom. It adopts the fresh slot list, because names may be added, removed or reordered. Each fresh slot without a texture takes the old texture that had the same name. Slots that were dropped lose their texture, and a texture the file itself sets wins. The shader-line flags come across too. A test should edit a material whose script bound a texture, then check that the texture stays on the same-named slot and that a removed slot's texture is gone.